Right now the playlist converter's second lane only starts after a first batch has been converted. That happens even when the input is known to be long, so time is lost at the start of big files. The file reader should report whether it actually began reading ahead. Callers can then tell a long input from a short one and start parallel work right away.

Today CStdioFile::ReadAhead is void. It bumps m_nFilled and calls StartReadAhead only when the file is open for reading, not at the end, not already reading ahead, has filled exactly one buffer, and that buffer was full (m_nEnd == kBufferSize). Otherwise it does nothing. The caller can't tell which of these happened, but it is a useful signal: a full first buffer means the input runs past one buffer. I'll return true exactly when the read is started and false on every early exit. I'll turn the condition into a negated guard so the return values are explicit. I'd rather do this than add a separate query, because the decision already lives here and a second check could drift from it.

The header comment needs updating. ConvertRemainingEntries should pass the result into CLanes::Run, which then starts the worker at once for long input. Tests should pin down two things. A file shorter than one buffer returns false and still reads correctly afterwards. A second call after a successful start returns false, since m_bReadingAhead and m_nFilled have moved on.